Choosing a hotword in the story interpreter currently moves the reader itself. It changes the place, sets the application's rebuild flag and repaints through the application's navigation code. The story layer and its tests therefore cannot be built or run without the application. What is wanted is for carrying out a choice to stay in the story layer: it rolls, sets variables and restores restart points, then reports where the choice leads. The application then takes the reader there. Existing behaviour must not change, and the story tests should keep checking it without pulling in application code.

Right now `resolve_choice(key, typed_text)` returns nothing. After it finds the record, rolls, applies the variable or restart point and picks a target, it calls `goto_paragraph`, which lives in the application's navigation. That code owns `shown_paragraph`, `current_paragraph`, `on_current_page`, `page_rebuild`, the link globals and the scroll globals, and it repaints. The game-state tests include "app/navigation.h", call `navigation_reset()` in `SetUp`, and read `page_rebuild` to see whether a choice moved anything. So every story test drags the application layer along with it.

The root of this is that deciding where a choice leads and actually going there are the same call. I'll split them. `resolve_choice` will return a `choice_result` made of `leads`, `paragraph` and `mode`. The place globals and a pure `move_place(paragraph, mode)` move into "story/place.h", which also gets `place_reset()`. The link globals move into "page/links.h". `goto_paragraph` keeps the application's part: it calls `move_place`, zeroes `scroll_origin`, sets `page_rebuild` and repaints. The shell's `hotword_click` and `input_commit` wrap the call in a small `take_choice` that follows only when `leads` is set. I could instead pass a callback into `resolve_choice`, or leave the call and stub navigation in the tests. Both keep the dependency, just hidden. A plain returned value is simpler to test and says clearly that no record means going nowhere.

The tests can no longer call `resolve_choice` and then look at `current_paragraph`, because nothing would have moved. I'll add a test helper, `testing::choose`, in "tests/story/choose.h". It resolves the choice and, when the result leads somewhere, moves the place the way the application would and bumps `testing::rebuild_asked` in place of `page_rebuild`. Every `resolve_choice` call in this file, in the markup tests and in the hotword tests becomes `testing::choose`. `SetUp` calls `place_reset()` rather than `navigation_reset()`. The interpreter fixture also resets `next_link` and `prev_link` by hand, since `navigation_reset` used to do that.

A few edge cases have to come through unchanged. A key with no record among the counted ones, or a typed-answer key with no record, must lead nowhere. `KeyLookupTakesTheFirstRecordAmongTheCounted` checks that `rebuild_asked` stays 0 and that the headless invalidate count doesn't grow. A 'u' record pointing at a restart point that doesn't exist must also lead nowhere, with no rebuild asked. A target of 32767 still has to wrap to -32768 when followed. Look-up choices change only `shown_paragraph` and clear `on_current_page`. A follow made from a side page only shows the paragraph. A take-up sets `current_paragraph` and restores `on_current_page`. All of this now lives in `move_place`, so the mode that `resolve_choice` returns has to be the same one it used to pass to `goto_paragraph`.

The helper sets `rebuild_asked` in only one place: when a choice leads somewhere. So the variable test checking that it reaches 1 after the first choice still means what it meant before. The assignment tests still pin down that a value is fixed when the page is built, not when it is clicked. Those tests need nothing beyond the new helper.

Beyond the test changes, some things still need a look. Any other caller of `resolve_choice` in the application has to use the returned value. The painter code that reads `scroll_origin` now needs to find it alongside the painter. I also need to be sure no story source still includes "app/navigation.h", or the split is only half done.